List boxes that show file names cut off long names. They have a fixed width, so a name such as a long drawing file name gets truncated and cannot be read. A list box should always be wide enough for its widest item. It should keep its usual width while its items are short, and shrink back to that width once a long item is taken out.

Today TSkinListBox takes its width from the QListWidget size hints and whatever the layout gives it. Nothing in it relates the width to the text of its items, so long names are clipped. My plan is to measure the widest item text with the box's font and add the text margins, twice the frame width, and the attached scroll bar laid over the right edge. I will cache that measurement and clear the cache when rows are inserted or removed, when the model resets, when data changes, and when the font changes. Then updateGeometry tells the layout the hint has moved.

I could just call setMinimumWidth whenever items change, but that loses the base width and never shrinks back. Overriding both sizeHint and minimumSizeHint is cleaner. SetBaseWidth sets a fixed policy and acts as a floor, and without a base width the box stays Expanding. The test should check four things. With a short item, both hints equal the base width. With a long item, the minimum is wider than the text advance and sizeHint equals it. The horizontal policy is Fixed. Removing the long item returns the width to the base.